The window's sounds go through SDL2_mixer with its own channels and volume, while the libretro core and the scripted driver's recordings mix sound through the game's own mixer. So the window can sound different from what those produce. The window should play through that same mixer, keep opening lazily and closing after silence, drop sounds when no channel is free, and never play one late.

Today SoundPlayer opens SDL_mixer with Mix_OpenAudioDevice, allocates kMixChannels, sets Mix_Volume from mixVolume(volumePercent), and wraps each bank sound in a Mix_Chunk via Mix_QuickLoad_RAW. play fires Mix_PlayChannel and drops the sound when it fails. silence and close halt the channels. Mixing, volume and dropping are therefore SDL_mixer's, not the shared mixer's that the other outputs use. Drawing the window's sound from the same code avoids two behaviours drifting apart, and it likely lets the SDL_mixer dependency go.

I will hold a Mixer built from bank_ and the volume percent, open a plain SDL audio device (mono S16SYS at kSampleRate, kDeviceFrames samples), and use a static fill callback that hands the buffer to mixer_.mix. The callback runs on SDL's thread, so start and silence go under SDL_LockAudioDevice. Sounds then begin at the next buffer. The mixer is cleared before unpausing, so a reopened device begins silent. quietFromUs_ still uses the bank length. I still need to check how the mixer handles a full set of channels and whether the build files drop SDL_mixer. Tests should pin that a mixer fed the same events produces the same samples as the core path, and that starting sounds with every channel busy drops them rather than queueing.